The capacity probe takes far too long on real hardware. It visits a place every megabyte, and for each one it does a cold read, a write and a read-back, strictly one request after another. On a slow USB stick or a busy disk, those round trips make a probe of a large device drag on. The probe should finish much sooner and report the same kind, the same usable size and the same full restore as today. It must also give the same answer whatever order the device completes requests in.

Today run() picks places kPlaceSpacing (1 MiB) apart, clamped between kMinPlaces and kMaxPlaces. It saves each place through save(), timing each read to find the median cold time. It then writes the places highest first and later reads each one back, all in serial loops that check stop() on every step. Almost all of the time goes to waiting on the device. I can attack that in two ways: visit fewer places, and keep several requests in flight at once. I will do both. Spacing becomes 8 MiB, and a new inParallel(n, work) helper spreads indices over up to options_.ioThreads threads using an atomic counter. With one thread, or one item, it runs a plain loop. If ioThreads is 0, it is treated as 1. ProbeOptions gains ioThreads with a default of 1, the script sets it to 8, and the device then has to accept calls from several threads.

The cold timing needs care. Reads in flight together do not time like a lone read, and the cache push later compares against lone reads. So I time the first nine places one at a time, take the median of those, and read the rest in parallel. The saves can no longer go through save() and saved_, because push_back from several threads would race. Instead every place's save goes into one buffer, placeSaves_, indexed by place, and savedPlaces_ records which reads succeeded. I also read the places when restore is off. The old save() returned true without reading in that case, but a place that cannot even be read should not be written. written and the read-back results become vector<char>, because threads writing neighbouring bits of a vector<bool> would race. seen gets one element per index, so each thread touches only its own entry.

Writing in parallel gives up the highest-first order. The old comment relied on that order: the lower of two aliased places was written later, so it landed last. Now either block of an aliased pair may win, so I have to make sure the read-back still works. Either block read back at the other's offset should still name it, and what wraps into the region below the first place must still be classified the same way. The blocks are filled into one buffer before the parallel write, and the same buffer holds the read-back data, so no per-thread scratch is needed. Because the writes bypass write(), bytesWritten now has to be added up from written by hand. I still need to check that write() did nothing else the places relied on.

For restore, every place save was read before the first write, so each one holds what its spot on the medium held. Writing them back in any order, aliases included, gives the same result, so that can run in parallel. They must go after the saved_ entries, though. Those entries are read later and may hold probe blocks that landed on a place's spot, and the places' own saves have to be written last.

Stopping can no longer be checked per request inside a parallel batch. I check stop() after the saves and again before the read-back. A stop after the saves returns with only reads done, and restore still runs. The stop test has to stop much earlier, so that it catches this coarser granularity while something has actually been written or saved.

Memory grows: two buffers of places × place_. With 8 MiB spacing that stays modest, except on very large devices. The test's fake device needs a mutex around readAt and writeAt. The main test should run its restoring cases with 4 threads and keep one serial pass, so that the kind, the usable size and a byte-exact restore are pinned down whatever order the requests complete in.